Looking up an HTML tag name costs more than it should. Today every candidate that shares the name's first letter is compared character by character, and whether a name starts a block or is unsafe comes from separate table searches. I want one cheap lookup that returns all the facts for a name: element, block and unsafe. It must keep the exact answers it gives now, including for names that only look close to known ones, with and without letter-case folding.

At present `ELEMENT_NAMES_BY_LETTER` holds the range of `ELEMENT_NAMES` for each first letter. `elementNamed` folds the first character, takes that range and runs `sameName` on each entry in turn. Block and unsafe status come from other tables through `tableContains`. I plan to drop the per-letter index. Each name becomes a packed number of 6 bits per character, where "a"–"z" map to 1–26 and "0"–"9" map to 27–36, for up to 10 characters. That is enough for "blockquote", and every element name gets its own key. The key is 0 for an empty name, a name longer than 10, any other character, or an upper-case letter when case is not folded. All known names, elements and the other unsafe names alike, go into one open-addressed hash table keyed on that number, with 0 marking an empty slot. A lookup then compares integers from the hash slot onward until it finds the key or hits an empty slot. `asciiLower` becomes constexpr so the table can be built at compile time.

The risk is a false hit, so the test should pin down near misses. These include names one character too long or too short, such as "blockquotes", "blockquot", "di" and "divv". It should cover digits in the wrong place ("h7", "h0", "h10", "1h", "d1v") and 11 or more characters, which must not wrap into a short key. Non-ASCII letters like é and dotless ı must not fold to ASCII, and neither a hyphen nor an embedded NUL may match. Mixed case has to work only when folding is asked for, for "DiV" and for unsafe names like "portal" against "Portal". Callers of the old lookup probably need a look as well.